The deleted-file scan reports each file it finds as soon as its record is read, carrying only the name, size, creation and change times. Users cannot tell which folder a deleted file came from, or whether its clusters have since been taken by another file. That makes it hard to pick the right file among many with the same name, and hard to know whether recovering it is worthwhile. Each listed file should also carry its MFT-change and access times and its parent folder. It should also say whether its data is intact, partly overwritten (with a percentage), overwritten, or unknown.

Right now ExamineFixedUpRecord fills FoundFile from the standard information and the file name attribute. It takes the creation and change times, converts the name to UTF-8 and reads the stream size. The scan loop in ScanForDeletedFiles then calls callbacks.onFound immediately for each matching record. The file name attribute already holds the parent reference, and StandardInformation exposes the MFT-change and access times, so those are cheap to add. I'll parse the FileName once into a local, then take both the name and Parent() from it. Resolving a parent into a folder path is harder. The parent's record may lie later in the MFT than the child, so a file can't be reported with its folder at the moment it is read.

So I'm deferring delivery. A ListingCompletion object is built from the volume, the map, the geometry, the first scanned record and the reporter. Every successfully fixed-up record is passed to NoteRecord, whether or not it becomes a listed file, so folder names can be assembled from the whole pass. Listed files go to Keep together with their record bytes instead of straight to onFound. Keep is only called when there is an onFound callback, so nothing is buffered for nobody. After the walk, Deliver hands everything to onFound. The condition comes from the record via AssessCondition and the cluster bitmap. Clusters past the volume's end are treated as taken, and resident data counts as intact. The cost is memory for kept files, and callers now receive nothing until the pass ends. Progress reporting and cancellation behaviour around that should probably be checked.

Tests should pin down a few things. A file whose parent record comes after it still gets its folder. Records with torn blocks are still noted. rowsListed still counts the same rows. Files are delivered once, after the walk. A partly overwritten file reports a percentage from 1 to 99.